When a section plane passes exactly through a face or a shared edge, the cut goes wrong. Examples are a roof cut along its ridge, or a wall whose face the plane runs along. The corners' rounding decides whether each such face is kept or dropped. So two solids meeting at the plane get cut differently, and the cut of the solid behind does not close round its section. The cap then comes out open or missing. Faces that touch the plane should be cut the same way every time. A face lying in the plane should be taken away, and the cut of a solid behind should close properly.

Today `CutTriangle` keeps a corner when `side * (Coordinate - level) >= 0.0`, so a corner exactly on the plane is kept. It counts as inside only when that value is strictly positive. `CutFace` counts corners above with `c[j].z > level`. `CutDepthFace` uses `view[k].z + lo < 0.0` for in front, `p.z >= hi` for behind and `c[k].z < level` for front. None of these tests allow any tolerance. A corner that should sit on the plane lands a hair to either side after the view transform. So of two faces sharing a ridge on the plane, one may keep its ridge edge as a cut edge and the other may not. The cap-building step, which collects edges whose word is below 0, then gets an open ring.

The fix I want is to treat the plane as standing a hair behind where it is. Anything within the point tolerance of the plane counts as in front. That decision depends only on whether a corner is within tolerance, not on which way the rounding went, so every face meeting the plane gets the same result. A face lying in the plane is then wholly in front and is dropped. A face reaching back from the plane has its on-plane corners treated as removed, so its edge there becomes a cut edge carrying -1.

I could loosen each comparison separately, but the tests are spread over this file and over the other files that collect faces. I will rely on the `BehindCut(z, level)` and `CutTolerance()` helpers the header now provides, and use them at every in-front or behind decision here. That covers the above-count in `CutFace` and the in-front, behind and front counts in `CutDepthFace`. `CutTriangle` gets a `tol` and an `onPlaneKept` flag. The side-plane split in `CutFaceAtSidePlane` has to stay as it is, keeping on-plane corners with zero tolerance, because there both halves are kept. Only the depth plane discards.

`Crossing` needs care. When the removed corner lies within tol of the plane, intersecting the line from the kept corner could put the crossing slightly off that corner's own position, or fail outright. I will snap it instead: take the removed corner and set its axis coordinate to `level`. That keeps the cut edge exactly on the plane and keeps shared ridge points identical between neighbouring faces. The same snapped point is the fallback when the host reports no intersection.

A triangle with two corners a hair more than tol behind and the other in front gives a piece whose corners collapse onto a line. That piece is a sliver, not a valid face. Its cut edge still matters for closing the cap. The face-adding code now records such edges in `slenderCutEdges`, and the caps code reads them, so I do not need to handle that here. Inside `CutTriangle`, the early return of 0 now uses `beyond(k) > tol` for inside, so a face touching the plane only from the front side still yields nothing.

Tests should pin down three things. A face lying exactly in the plane is cut away. Two roof pitches meeting at a ridge on the plane both carry the ridge as a -1 edge, and the cap closes. A face nudged within tolerance to either side is cut the same way. The existing solid test places the box's front face at z = 0. It has to move the plane 10 in front of the box and shift its expected depth bounds by that offset, since a face on the plane would now be dropped.